Per-row strategy statistics for a game sit in a single set of rows. A game can be judged by more than one strategy list, though, so counts from different lists land on the same row numbers. Rows should be kept apart per list, so each list's rows mean what that list says.

Today GameStats holds one `rows` array, and the tests read `job.rows[poker::kHighPair - 1]` to check that a refused High Pair hold counted one hand and one mistake. Once rows are kept per strategy list ("written", "generated", "short"), a single array no longer says which list judged the hand. Row 11 in one list is a different line than row 11 in another. So GameStats needs a way to get the rows of a named list. Its header comment will say it keeps rows per list and line. I'll read them through `rowsOf("written")`. An array indexed by the ListKind enum is the other option, but it would tie the stored data to the enum's order. A string key names the list the same way in memory and in the saved form.

Stats saved before this change need care. Their rows have no list name, so they probably belong under the game's default list, which is what defaultListKey is for. In this test the written list judges the mistake. It should still pin down that list's High Pair row: one hand and one mistake. The other tests that read `rows` need the same update.